Design-list counts are remembered per thread, so a receiver call nested on the same thread can mix up which list the outer and inner GetDesigns copy. Ended threads' notes also linger. Each caller should copy exactly the list it was last told about.

Today awslink keeps the held design list and a per-thread note, keyed by a thread serial, under listMutex. FetchDesigns notes its list last so that a nested receiver fetch does not leave the outer caller with the wrong one. Still, a receiver's GetDesigns at an inner depth shares the same note as the outer host call. Notes for ended threads go only when eviction pushes the oldest out or when DropDesignLists lets go of the lists of a login that has ended. A failed fetch also leaves an earlier count in place.

I am moving this bookkeeping into a DesignLists object with its own mutex. It keys notes by caller, meaning a thread at its depth of receiver calls, and a thread that ends removes its own notes. The lock-order comment in this file has to follow. listMutex is now that object's mutex, it guards the held list and each caller's note, and thread exit also takes it. A test should pin down that nested receiver fetches do not change what the outer GetDesigns copies.